Under IDENTITY_INSERT ON, writing NULL into a table's identity column is accepted today. SQL Server refuses it with error 339, "DEFAULT or NULL are not allowed as explicit identity values." The emulation should fail the same way, with the same number and words, so callers see what the real server reports.

Right now the server's failure message, "[servidor N] words", is built inside Falla. Falla is only reachable from SQLSRV_FALLA within the anonymous namespace, and FallaDelServidor parses that message back. The value-conversion code in another file needs to raise error 339 when the identity column is given NULL. I don't want it building the marked text again by hand, so I'm moving the formatting into an exported TextoDeFalla declared in the header next to FallaDelServidor. Falla then just calls it, and kMarca stays the one source of the format.

For the check to run at all, NULL has to go through SQLSRV_VALOR instead of being written as it is. The translator therefore keeps only DEFAULT untranslated. Destino gets an identidad flag, set when the integer column matches ColumnaDeIdentidad. A NULL into a plain column still comes back as null. The translator test should expect SQLSRV_VALOR('t', 'd', NULL) and DEFAULT left alone. A test could also check that FallaDelServidor reads back 339 and the text from TextoDeFalla.